The starter-campaign test draws on the dice without fixing them, so its rolls depend on the clock. That makes it unrepeatable, and it will fail once the test main refuses unseeded rolls. It needs rolls that are repeatable on every run, without the clock.

The StarterCampaign test builds a campaign through the wizard and places every free ship and free aircraft of both sides. Somewhere along that path the code rolls dice. Today TiraDado falls back to the generator seeded from the seconds since midnight, so the outcome can differ between runs. The tests' main is about to install a default source that refuses every roll and fails the test. So every test that rolls must now give its scope a source. The other tests getting one are ShipTools, NavalPanel, AirPanel, MainWindowLayout, OpenGroup, CarrierLaunch, the patrol window, the CampaignFiles tests and HourNotUndone.

ChosenDice would need the exact count and faces of every roll the wizard makes. That is brittle, and this test does not assert on any particular face. SeededDice gives the generator's rolls from a fixed seed with the clock standing still, which fits. I include common/Dice.h and put SeededDice dice(8) at the top of the test so it covers the whole body, and I give it its own seed like the others. The test should still pass with the refusing default in place. That shows no roll escapes the seeded scope.